The layout tree is a plain record of raw pointers. Every holder has to remember to free it by hand with yoga_free_tree. That is easy to get wrong. Copying the record silently shares the nodes, so they can be freed twice, and a tree that gets replaced or is held by a test fixture can leak. I want the layout tree to own its configuration and nodes, so they are freed automatically when the tree goes away or is replaced. Copying it should be impossible, and moving it should hand ownership over cleanly.

Today layout_tree_create builds a FlexConfig and eight FlexNodes into a LayoutTree of raw pointers. On its failure paths it calls yoga_free_tree itself, which frees from the root down, deletes the config and resets the record. Callers copy the result (`ui.tree = *tree`) and free it by hand. That includes teardown in the UI, a test helper struct with its own destructor, a Frames fixture, and the tests themselves. Because the record is copyable, two copies can point at the same nodes. Any path that overwrites a tree without freeing it first leaks it.

I'll make LayoutTree own what it points to. The destructor calls flex_node_free_recursive on root and deletes config. Copying is deleted. The move constructor swaps with a default-constructed tree, so the source ends up empty. Move assignment moves the incoming tree into a local temporary and swaps with it, so the tree previously held is destroyed with that temporary rather than leaked. A private swap exchanges all nine pointers. Once that is in place, yoga_free_tree can go. The early returns in layout_tree_create no longer need an explicit free, because the local `tree` is destroyed on return and frees whatever was built. This relies on the destructor tolerating null root and config, which holds for `delete`; I should check that flex_node_free_recursive accepts nullptr, since the old function was documented as safe on an empty record.

Callers then switch to std::move out of the Result. Teardown resets the tree by assigning an empty LayoutTree. Hand-written destructors in the fixtures drop their free calls, and the test-only owner struct loses its copy deletions. The test should move-assign one live tree over another. It should check that the destination now holds the source's root and that the source's root and config are null. The sanitizer builds would flag a leak of the replaced tree or a double free.